The main window decides which channel's page shows a linked channel, and the strip page decides which channels a gain or phase edit reaches. Both answers should come from the unit model, so every page resolves link groups the same way and the rules can be tested.

Today TfmMain::LeaderOf answers "whose page shows ch" from the window, with hard-coded 3 and 9 in place of the model's kind bounds. GeqPage borrows it through FMain. StripPage syncs gain and phase over GetLinkGroup, the stored group. Judging by the intended behaviour, that group is probably wrong for an orphan, meaning a channel that no word of its kind lists: the orphan should be alone and led by nobody. I am moving both rules into LUnitControl next to GetLinkGroup, built on KindBit, IsInput, kInputCount and kChannelCount.

GetLinkMembers returns ch's own word when that word holds ch's bit. Otherwise it returns the first lower channel of the same kind whose word lists ch. If neither exists, it returns the bit alone. LeaderOf returns ch when its word is non-zero, even without its own bit. Otherwise it scans the whole kind, later channels included, and returns -1 when nothing lists ch. Callers in TfmMain, GeqPage and StripPage must guard for a null unit. The tests should cover each of these cases, including output 4 leading outputs 4 to 6.